The state a conversion run shares with the handlers nested inside it is stored as namespace-wide globals. That state is the stop and converting flags, the seven setting texts, and the start-tick and elapsed values. Tests and the benchmark read and reset these globals directly. The result is that every window and every test shares one hidden copy, so runs cannot be kept apart and tests can leak into each other. The state should instead belong to the main window. Every run started in that window, nested or not, should work on that one state, and tests should read it through the window.

Today the header declares StopRequested, IsConverting, the seven optional setting texts, RunStartTick and ElapsedMs as externs, along with a free FreeGlobalTexts exit routine. Their definitions sit in one source file. The run code assigns them in ReadSettings and tests them in ConvertRow, for example checking `StopRequested != 1` after an overwrite is refused. The end-to-end test and the benchmark read them by name, and the benchmark's ConvertDirectly dereferences AudioCodecText and the rest straight from the globals. Nothing ties this state to a window, so it lives for the whole process and is shared by every window and every test.

I will gather these into one struct whose members keep the same names, so the "exactly 1" rules and the comments stay readable. FreeGlobalTexts becomes a member function with the same loop. The main window owns the single instance. Since a run started inside another run must see the same StopRequested, the state has to be passed by reference rather than copied per run. The run file already has a per-call struct named RunState for its own format and options, so I am renaming that one ThisRun. This keeps the two apart: one is shared through the window, the other is private to each call. The format chooser reads two measurements taken when the window is created, the format list's row position and column width. They fit in the same per-window object, so I am moving them in as well.

Callers now take a RunState&: ReadSettings, ConvertRow (as a const reference), and EndRun. The tests read the flags through a fixture accessor, state(). The benchmark copies window.runState() after each click and hands it to ConvertDirectly. Tests should pin down that StopRequested is 0 after a full run. They should also check that a stop during the second row leaves IsConverting at 0 and StopRequested at 1 in the window's own state.